Several engine test files each declare their own file-scope vector for capturing commentary events, and most reuse the same few names (g_comments, g_said). The challenge/card tests are one of them. As long as every file is its own translation unit this works, but if test sources are ever compiled together, those anonymous-namespace globals collide and the build fails. Each file's comment recorder should have a name that is unique across the test suite. The tests' behaviour should stay exactly the same.

In this file, a vector of ints at namespace scope inside an anonymous namespace records every commentary event. ChallengeTest::SetUp clears it and points CurrentMatchViews.sayComment at a capture-less lambda that pushes the event onto it. The free helper Said searches it with std::find. Individual tests clear it between cases in their loops, and one asserts that it stays empty. CardTest, defined later in the same file, also clears it before calling GiveFoul, so both fixtures share the one global.

The trouble is the name. The close-down and tackle tests also declare a g_comments. The control, set-plays, keeper and restarts tests each declare a g_said, and several also declare their own constexpr U. An anonymous namespace only makes names private to a translation unit. If these sources end up in one unit, probably through some kind of combined or unity build, the duplicate definitions clash. The U constant is being moved into a shared pitch-unit header for the same reason. This file defines no U, so it only needs the vector renamed.

I could give each file a named namespace, or make the vector a static member of the fixture the way the set-plays test already makes Said a static member. The static-member route is awkward here because CardTest shares the vector with ChallengeTest. I would have to plumb it between two fixtures or duplicate the capture. Prefixing the global with the file's subject is the smallest change. It matches what the other files get: g_closeDownComments, g_tackleComments, g_controlSaid, g_setPlaysSaid, g_keeperSaid, g_restartsSaid. So this one becomes g_challengeComments.

Every reference in the file has to follow, including the ones in CardTest that are easy to overlook because they sit far from the declaration: the clear in the referee-decision test and the clear in the shirt-pull test. Said grows past the line limit once the longer name appears three times, so I'll break it across lines without changing its logic. The lambda in SetUp stays capture-less, since it still refers to a namespace-scope object, which is what lets it convert to the callback's function type.

The free function Said itself is left named as it is. The set-plays version is a class member, so it can't clash. Still, I should check whether any other test file defines a free Said, or another helper with a common name, in its own anonymous namespace, because that would raise the same problem. The same goes for any other g_comments or g_said I haven't covered, and for anything else that defines U locally.

Behaviour must not change. Every EXPECT here keeps its meaning: the team-mate test still expects no comments at all, and the stumble and card tests still check through Said. The pin is that the whole suite builds with no duplicate-definition errors, ideally also when the test sources are compiled together, and that the challenge and card tests pass exactly as before. No new test is needed, because a rename that compiles and leaves every assertion unchanged is its own check. A search for the old identifiers across the test tree afterwards confirms that none remain.